The help viewer misbehaves with damaged or unusual help files. A help file whose database is damaged in the middle still opens, and the window then shows blank contents with no hint of what is wrong. The viewer should refuse such a file and say what cannot be read. Also, the viewer and its text popups should show only pages stored in the help file itself. Today a link or popup path can reach another help namespace, step out of the file's folder, or load a local file. Users need either a clear refusal or correct pages, never blank or foreign content.

Today `HelpFile::Open` accepts a path when it is a regular file and `QHelpEngineCore::namespaceName` returns a non-empty name. That test reads only a small part of the database. A file whose middle is damaged still names its namespace, passes, and goes through `Setup`. The window opens and shows nothing, and the user gets no reason. `PopupText` passes whatever `FileUrl(textFile)` produces to `fileData`. The browser's `loadResource` serves any qthelp address from the engine and hands every other scheme to `QTextBrowser`'s default loader. So what the viewer shows is not limited to the file's own pages.

For damage I want SQLite's own opinion rather than guessing from Qt's help API, which mostly returns empty results on failure. I open the file read-only and run `PRAGMA quick_check`. A first row other than "ok" is the damage text, and `SQLITE_CORRUPT` from the step or the prepare gives the error message. Any other failure, such as a file that is not a database at all, yields an empty string. That case should keep falling through to the namespace check and be reported as "not a help file", not as damaged. Both `sqlite3_finalize` and `sqlite3_close` accept null handles, so the cleanup can run on every path without extra branches. The damage check runs before `namespaceName`, because a damaged file might still return a name.

`quick_check` passing does not prove Qt can read every page. So `Setup` also collects the stored file paths from `m_engine->files(m_namespace, QString())` into a set. A new private `Damage` then refuses a file that stores no pages, and names the first stored file whose data comes back empty. `path.section('/', 2)` trims the leading namespace folder, so the message names "export.html" rather than the full stored path. This reads every page once at open time, which costs something for a large file. It happens once per path, though, since open files are cached. `Open` gains an optional `QString* damage` out-parameter that defaults to null, so existing callers keep compiling. The window can probably use that text in its prompt instead of the plain "Cannot open the file" notice, but that still needs a look.

The same set answers the question of which pages belong to the file. `Contains` requires the qthelp scheme and the file's namespace as host, compared case-insensitively since hosts are not case-sensitive. It decodes the path fully before checking it. The decoded path must equal its `QDir::cleanPath` form, so no encoded "..", doubled slash or dot segment gets through. It must start with "/" plus `m_folder` plus "/", and it must be in the stored set. Checking against the real stored list is stricter than checking the prefix alone, and it means a missing page fails the same way as a foreign one. `PopupText` now returns `std::nullopt` when its address fails `Contains`. The browser in the window gets the `HelpFile` and serves only addresses that `Contains` accepts. Web addresses go to the desktop instead of being loaded.

The link to sqlite3 has to be present in the build for this library; that needs checking. The header comment and the `Open` comment should say that a file is checked at open and that the viewer shows only the file's own pages.

Tests should cover several cases. A file whose bytes are overwritten mid-database is refused, with non-empty damage text, and it does not report as "not a help file". A non-database file still reports as before. In an open window, each of the following produces a notice and never the target content: a topic with "..", one with an encoded "..", one in another namespace, a local file address, and a page the file lacks. A popup text path outside the file returns nothing.